Saving a grade's printed sheet as a PDF ("Command2" on the grade screen) is not yet tested against a full disk. If the disk fills up while the sheet is written over an earlier PDF, the earlier file must stay exactly as it was, byte for byte. No partial or temporary file may be left beside it. The user should get one error that says no space is left on the disk ("no queda espacio en el disco") and names the file. Once space is freed, saving again must work. Teachers must not lose a sheet they already saved.

The grade screen tests already cover saving the sheet as PDF and reporting errors that name the path. No test makes the write fail because the disk ran out of room, and that is the case where a careless write would truncate the earlier PDF. The spreadsheet export is getting the same kind of test for xlsx and csv, with a small disk and a support helper called SmallDisk. I should use that same helper here so both outputs are held to one rule. The behaviour behind it probably means writing to a temporary file and replacing the target only on success. That code still needs a look, and the test only pins down the outcome.

The test creates a SmallDisk in a temporary directory. It skips, with the helper's reason, when such a disk cannot be made on this machine. It writes a short earlier PDF, then fills the disk with `fill(0)`. Next it shows "segundo", agrees to the questions, answers the save dialog with the path, and clicks Command2. It then checks four things. There is exactly one error. The error contains the no-space wording and the native-separator path. The file bytes equal the earlier content. The directory listing holds only "filling" and "hoja.pdf", which catches any leftover temporary file.

Then `disk.empty()` frees the room and the test clicks again. The error count must stay at 1, the file must start with "%PDF", and its bytes must now differ from the earlier ones. This shows that the failed attempt left no state behind that blocks a later save. I also need the GradeFileBytes helpers, fileBytes and listing, plus writeFile, which the test uses. The listing order is probably alphabetical, so "filling" comes before "hoja.pdf".